The scanner's check that it never reads past the end of a log is weak. The test only scans files through mappings whose end the address sanitizer watches roughly, so an overread goes unnoticed. We want a test that faults at the first byte read beyond the log.

Today TVNXFile can only be built from a file name. It maps the file through TOpenMappedFile, and the overread test just scans prefixes of a damaged log written to disk. A mapping ends on a page boundary, so a read a few bytes past the end lands in readable padding and is not caught. To catch it, the log's last byte has to sit against a PROT_NONE page. That means the scanner must accept bytes the test already holds in memory. So I am adding a constructor that takes a pointer and a size. I am moving the shared setup, which sets mapped_ and fileOpened and then starts, into a private Start() that both constructors call.

The lower layers need a borrowed mode. The destructor must not munmap the caller's memory, and ReleaseBefore must skip madvise. A size of zero gives a null view, so Mapped() is false. The test should run every prefix from one byte up, including a few extra frames, and then check that at least one epoch was counted.